When the keyboard disconnects partway through programming, after it has already accepted the first chunk, the error message only says the device is not connected. It should also tell the user that the keyboard now holds a partial layout and that programming it again fixes it.

The end-to-end test for a keyboard vanishing mid-programming has ProgramUsbKeyboard return DeviceResultCommunication. FormatDeviceMessage then joins "An error occured during communication." and the error text "USB Error: The device is not connected." with a blank line between them. The first chunk stays written and nothing after it. So the keyboard is left half-programmed, and the message gives no hint of that or of what to do about it. A plain "not connected" reads as though nothing happened to the keyboard.

The fix is to add a second line after the USB error: "The keyboard now holds part of the new layout; programming it again puts it right." Probably the note should only appear when some write actually landed, because a failure before the first chunk leaves the keyboard unchanged, and that case still needs a look. The device-operations test checks the full formatted string rather than GetErrorText alone. The FileCommandsTest keyboard-failure case has to expect the same prompt text, since the prompt the user sees runs through the same formatting.